A download's temporary file is named from a counter, so the name is predictable. Whatever a failed download wrote stays on disk, and any URL scheme, such as a document's "file:" link, goes to the transport. Temporary files should be new and hard to guess, and removed on failure. Only http and https requests should go out.

Today `HTTPService` keeps `downloadCounter_`, a main-thread counter that names the temporary file beside each download's destination. The counter starts again with each run, so the name can be guessed and may match a leftover file. Only a 200 reply moves the file into place. A failed rename becomes `HTTP_FILE_NOT_STORED`, but the temporary file is never deleted, and any other failure leaves it behind too. I'll drop the counter. Instead I'll build names with `TempSiblingName` (process id plus random hex), create the file exclusively, and try again a few times.

When a download fails, I'll remove the temporary file off the main thread. Any address that isn't http or https will fail at once through the same path as a request with no transport. I'll update the header comment to say so. Tests should cover a refused "ftp:" URL, a non-200 reply that leaves no temporary file, and a failed rename. The stale-name check probably needs to match only the names we now generate.